The window tests have drifted from their stated purpose, which is how both windows look as they open. The main-window test also checks keyboard focus order. The disclaimer has its own fixture, with helpers split across two tests that describe one window. Elsewhere, tests wait for files or processes with hand-written timer loops, and a timeout there is only noticed later as a confusing read. I want these tests to cover only the opening state. Each test should read top to bottom, and each wait should fail plainly when it runs out.

The main-window test checks the opening look: the labels, the grey Label5 colour and the neutral look. After that it walks the focus chain from Command1. It expects refresh, the list, update, Explorer, Command4 to Command13 and then Text1. Tab order is not part of how the window looks, and the file's header comment describes every control where it was designed, with its text. So I am taking the focus walk out of this test. Whether tab order is still checked anywhere else in the project needs a look, so the guarantee is not lost without a decision.

The disclaimer sits in a DisclaimerTest fixture built on Form1Fixture. Its constructor connects frmSplash::accepted to a counter, and runProgram is a member. Two tests use it. One checks the frameless yellow window, its fixed 346 by 278 size and the three warning lines. The other checks that only Yes leads on. Together they describe one window, and the fixture mostly exists to hold that counter and helper. I will merge them into one WindowTest test named for both facts. The frmSplash becomes a local, and the counter and runProgram become a local int and a lambda that capture by reference. The messages stub used for whileShown probably needs to be reachable from WindowTest as it was from Form1Fixture. I will check that before removing the class.

runProgram runs more than once in the same test, so each call must behave as before. It shows the disclaimer, posts the answer as the first event, arms the 30-second guard that exits with 99, and re-enters QApplication::exec. The counter is connected once, before any run, so later runs add to the same count. The assertions must keep that in mind. The first case, clicking Command1 ("Huh? (Cancel)"), must still exit with 0, and it must still record whether the disclaimer stayed visible behind the message.

The same cleanup applies to the hand-written waits. In the Explorer test, the QElapsedTimer loop around QTest::qWait becomes QTest::qWaitFor with the 10-second limit, wrapped in EXPECT_TRUE. A timeout then reports itself instead of showing up only as a wrong record. In the identify test, the pid wait becomes ASSERT_TRUE of qWaitFor with the 20-second limit. Without the pid file, reading it and signalling a bogus pid makes no sense. That file drops QElapsedTimer and QThread and includes the core test-support header instead of the full QtTest.

The liveness check needs care when I invert it. The old loop waited while the stat file opened and lacked ") Z ", and then expected not alive. The new predicate waits for the opposite: the stat file fails to open, or it shows the zombie state that no one has reaped yet. That keeps an unreaped zombie counting as gone.